The headers and sources are wrapped at a narrower line width than the project now wants. Signatures such as the device's Clear, Present and GetBackBuffer, and the texture loader declarations, are split across lines where they would fit on one. I want the code reformatted consistently to the wider limit, so that running the formatter leaves the tree unchanged and future diffs carry no wrapping noise. Nothing should change in behaviour or in any interface.

The IDirect3DDevice9 interface in this header declares Clear, Present, GetBackBuffer and CreateOffscreenPlainSurface as pure virtuals, each wrapped onto continuation lines at the old, narrower width. With the wider limit, Clear, Present and GetBackBuffer each fit on a single line. CreateOffscreenPlainSurface still needs two lines, now broken after the pool parameter. The comments stay as they are, and every parameter type, name, order and the "= 0" stay exactly the same. This header cannot be done alone. SoftwareDevice's overrides, the MemorySurface and MemoryDevice test doubles, the D3DX texture and sprite declarations, and the PNG reader all carry the same narrow wrapping. I am reformatting them together instead of hand-editing one file, because a partial pass would leave the formatter wanting to rewrite the rest.

The formatter also puts the MemorySurface constructor's initializers one per line and collapses the MemoryDevice constructor body onto its signature line. I accept its output as it is rather than tuning those cases by hand. The change is whitespace only, so the risk is an accidental edit to a signature. An override that no longer matched would fail to compile, and that is the main guard. The existing tests should build and pass without modification. If the project runs a format check, that check is what keeps the wider width in place.